While the console waits for a line, the 3D window is frozen. The read blocks, so nothing is drawn and the mouse and keys do nothing until something is typed. After FREECAM the console is never read again, so there is no way back to typing commands.

The prompt should wait without stalling the window, so the scene can be orbited, zoomed and inspected meanwhile. After FREECAM, the user should be able to hand control back to the console. HELP should also describe the window's mouse and key controls and how Ctrl+C behaves.

Today `ConsoleDialogue::hold()` prints "> " and then blocks in `input_.readLine`. Before the first program line, an empty line, HELP or a refused read sends it straight back to prompting without returning. After the first program line, each of those ends the dialogue so that one frame is drawn. Either way, while it waits for the user the window gets no frames and no event handling. The cause is that reading the console sits inside the main loop as a blocking call. FREECAM calls `enterFreeCamera`, sets `kFreeCamera`, and nothing ever leaves that state.

I want the dialogue to run one non-blocking pass per main-loop iteration, so I'm replacing `hold()` with `step()`. When no line is awaited, it prints the prompt, asks the input to start reading with `request()`, and records `awaiting_`. On later passes it polls `take()` and handles at most one line. It returns whether it handled one, so the caller can redraw. I considered keeping the blocking read and only drawing more often, but any blocking read still freezes the window. The whole point is that orbiting, zooming and the guide keys work while the prompt sits there. The decision logic moves into a separate `handle()`, which the loop or a test can call directly.

`handle()` clears `awaiting_` first, so the next pass prompts again no matter what arrived. `EndOfInput` still ends the program as QUIT does. Any other non-line result, such as an interrupted read, does nothing further, so the user just gets a fresh prompt. FREECAM now saves the current state in `stateBeforeFreeCamera_` before setting `kFreeCamera` and calling `enterFreeCamera`. `returnFromFreeCamera()` restores that saved state, so a user who had not yet run a line is still in `kNoLineRun`. `step()` does nothing in `kQuit` or `kFreeCamera`, so no prompt appears while flying. `quit()` lets Ctrl+C at the prompt end the dialogue.

Other parts have to follow. The console input needs `request()` and `take()` that read in the background. That class still needs a look to confirm it can do this without blocking the caller. The header comments change to match the new behaviour. The application loop has to call `step()`, hand the console back on Enter during free camera, and route Ctrl+C. The Ctrl+C part probably comes through the interrupt watch the application sets up. HELP gains lines for the window keys, the free-camera keys and Ctrl+C.

Tests should pin down the following:
- The first `step()` prompts once and returns false. Further passes with no line neither prompt again nor handle anything.
- A ready line is handled exactly once.
- End of input moves to `kQuit`.
- An empty line or HELP leaves the state unchanged and re-prompts on the next pass.
- FREECAM blocks prompting until `returnFromFreeCamera()`, which restores `kNoLineRun` or `kLinesRun` as appropriate.
- UNDO and REDO call their own actions and set `kLinesRun`.
- The HELP output contains the new window lines.